The documentation set holds every function name twice: once in the functions themselves and once as a key of the name index. Loading a large set therefore costs extra memory. The set is about to be held by a long-running page server, which makes this matter more. Each lookup also builds a temporary copy of the name it is searching for. The index should reuse the stored names, and lookups should not copy.

Today `byName` is an `unordered_map<Text, DocFunctionRef>`. `IndexDocumentationSet` copies each `functions[f].name` into it as a key, and `FindFunction` turns its `TextView` argument into a `Text` just to call `find`. I am switching the key type to `TextView`, so each key views the name that sits inside `groups`. A move of the set leaves the vectors' buffers, and so the names, where they are. A copy does not: it needs its own user-written copy constructor and copy assignment that copy `groups` and then reindex. That is why `IndexDocumentationSet` has to be declared before the struct. I could have used heterogeneous lookup with a transparent hash instead, but that keeps the duplicate strings.

Any later change to the groups makes the index dangle until it is rebuilt, so the header comment must say this. The lookup itself stays the same: it finds an exact name or returns nullopt, and the first occurrence of a name still wins because of `try_emplace`. I should probably check that a `std::hash<TextView>` exists.

Tests should cover lookup after moving the set, lookup after copying it and then destroying the original, and the first-wins rule for duplicate names.